The Form1 window test checks colours at three points, but it can read them before the form is painted. An unpainted window reads black and a merely cleared one reads its background. The checks should wait until the window is really drawn, so they stop failing at random.

Today `colour_at` asks `XServer::pixels` for a 1 by 1 area with `one_colour` set. One pixel is always "one colour", so the only thing the wait checks is that two readings in a row match. A window that is not yet painted (black) or only cleared to its background is stable too, so it passes, and the reddish, bluish and greyish checks see the wrong colour. Making single-pixel reads wait longer would not help, because one pixel cannot tell a painted window from a blank one.

Instead I will read the whole client area once, using the window's reported Width and Height. I will wait until it is not all one colour and is the same twice in a row, then take the three points from that one picture. With no caller left for `one_colour`, I am dropping the flag from the declaration and the definition. The `!now.empty()` guard can go as well, since `adjacent_find` on an empty vector already reports not drawn. In the test, I will assert that the picture is not empty, so a window that never gets drawn shows up as a clear "Form1 is not drawn" failure instead of three confusing colour mismatches. Sampled points are cast to int and must stay inside the width and height.